In the report designer, a rich-text object's text is a raw RTF string in the long text field, and the only way to format it is to type RTF by hand. Designers need a proper formatted-text editor from the object's properties. Edits must come back as RTF, and undo must revert them. A text that is a single expression producing RTF at run time must not be wrapped in formatting.

Today the object properties form shows m_texto for text and expression objects and uses Carregar to set which rows are visible for each type. For TextoRico there is nothing beyond the plain field, so users have to write RTF by hand. A TFrmTextoRico dialog probably already exists or is being added elsewhere. I'll add a button row below the text field, visible only for TTipoObjeto::TextoRico. It opens that editor on m_texto's current contents, and on accept it writes the RTF back and calls Emitir. That way the change goes through the same Alterado path as every other property, and undo works without extra code.

One edge case: a lone expression such as "[Escola()]" yields the RTF at run time. Editing it as formatted text would wrap it, so I disable the button when TFrmTextoRico::Editavel says so and give a tooltip explaining why. I'll also expose EditarTextoRico publicly so a test can drive it through the modal executor. The test should check that bold text survives the round trip as RTF, that undo restores an empty text, and that Editavel handles both the lone-expression case and the mixed-text case.